Loading a report whose memos hold many text lines is slower than it needs to be. Each line read from a record already held in memory goes through an extra copy before its cp1251 bytes are decoded. Memo loading should decode those lines straight from the buffered record, keeping the same text and the same error behaviour.

Today rpReadMemo reads each line's word-sized length and then hands rpReadBytes(s, n) to rtl::fromCp1251. So every line is first copied into a byte array and only then decoded. When the stream is the in-memory record source, tracked as latestSource, the bytes already sit in its buffer. I want to give that source a Pass(n) that returns a pointer to the next n bytes and moves past them. It returns null, taking nothing, when fewer than n are left. Then I can decode with rtl::decode(Cp1251, bytes, n) directly. Any other device, or a negative n, still takes the old rpReadBytes path.

A null from Pass has to throw ErpStreamCutShort, which is probably what rpReadBytes raises on a short read. That needs checking, so that a truncated memo fails the same way on both paths. Zero-length lines have to decode to an empty string. A test should load memos, including empty lines and a record cut short inside a line, from memory and from another device, and compare the results.